In the sliding puzzle, the empty cell of the board and of the model is just a missing tile. Where the picture shares the backdrop's colours, the gap blends in, and players can't easily see where the hole is. Each board should show its empty cell as a visible, cell-sized dark recess beneath the tiles. A test should cover this so it stays that way.

Today Render draws only the tiles of the board and the model. The existing test filters all texMisc1 sprites and expects 4 × (n·n − 1) of them: tile plus shadow, for board and model. Nothing marks the hole. I'll draw the plain field (src 550,0,600,50) under each board's hole cell, before any tile. It is scaled from its 50-pixel size to the hole tile's size and tinted dark. Reusing the existing field sprite avoids a new texture. Drawing it first keeps tiles sliding over it rather than under it.

The test has to split the sprites. Anything with the field's source rect goes into slots, and the rest still has to match the old count, so the tile and shadow checks keep working unchanged. For the slots, I'll pin down five things. There are exactly two. They are frame[0] and frame[1], so they come before everything else. The first sits at the target x of the board cell HoleCell reports. The second sits at the model's hole, which I take to be the bottom-right cell (n−1, n−1), probably where the model keeps its gap. The scale times 50 must equal TileSizeOf(n) within a small tolerance.